The demo site that our tests run the batch job against is too fixed to test connection reuse. It always listens on 127.0.0.1 and names that host in its listing pages. It closes every connection after one request. Because of that, no test can show whether the client keeps its connections open across transfers, and a client that reaches the site through a relay under another address gets links it cannot follow. I want the site to be able to listen on a chosen address, name a different host in its pages, and keep connections open the way a real site does. I also want each recorded request to say which connection it came over.

Right now DemoSite's constructor takes only the pages and a port. It binds to 127.0.0.1, either on a free port when the port is 0 or on the port given, and it throws a runtime_error naming 127.0.0.1 if binding fails. HostPort builds its string from that same literal, and the listing pages use HostPort to write their video links. The constructor also calls set_keep_alive_max_count(1), so every connection carries exactly one request. The reason was so no idle connection holds up the shutdown. Record takes only the request path, so a RequestRecord cannot tell one connection from another.

Because of this, the fake site cannot check whether the client reuses connections, because there is nothing to reuse. It also cannot stand behind a relay or listen on another interface, since both the listen address and the advertised host are fixed. I want an options struct, SiteOptions, with address, port, advertisedAddress and keepAlive. I would rather use a struct than add more positional parameters to the existing constructor, because those are easy to mix up and a struct can grow later. The old constructor with pages and port becomes a delegating one. It builds a SiteOptions with only the port set, and the defaults keep address at 127.0.0.1 and keepAlive off. Existing callers therefore behave as before.

The advertised address falls back to the listen address when it is empty, and State keeps it in a new advertisedAddress member that HostPort uses. When keepAlive is on, I raise the keep-alive max count to 1000 so it is effectively unlimited. I also set the keep-alive timeout to 1. That bounds how long the shutdown waits on an idle connection, which was the concern the old one-request rule guarded against. The bind calls and the error message now use options.address.

To tell connections apart, Record takes the whole httplib::Request instead of just the path. It stores request.remote_port as the new clientPort field of RequestRecord. Requests with the same client port came over the same connection, at least while the connection stays open. Every caller of Record in ServeListing and ServeVideo changes to pass the request. That covers the 404 path, the short responses and the streamed record.

On the client side, the number of idle handles kept is 4. With more parallel transfers than that, handles are dropped and their connections go with them, so keep-alive would never show up in a test. I would raise kIdleHandlesKept to 16, described as at most a job's transfers, so that each transfer can keep its connection. Whether a job really never runs more than 16 transfers still needs a look at the job's concurrency limit.

A test should start a site with keepAlive on and run a job with several videos on one page. It should then assert that the records show repeated clientPort values, which means fewer distinct ports than requests. A second check with keepAlive off should see a distinct port for every request. Another test should set advertisedAddress and confirm that HostPort and the links in the listing page carry it while the site still listens on address. Destruction with keepAlive on should still finish promptly and not hang on an idle connection.